The radio page's favourite button today only widens its touch area. The logic that shows whether the current channel is a favourite, and that adds or removes it on tap, sits in the large now-playing page along with everything else. The button should own this itself, so the page can shrink into separate pieces.

Right now the button class only overrides pointInside, growing its bounds by kTouchMargin on each side. The page is being split into pieces, each in its own file: overlay, sponsors, favourite button, route and live video. The page then hands its operations to those pieces, so the favourite behaviour has to move onto the button. I am adding two operations. The first reads the current channel from ChannelManager, asks FavoriteManager whether it is a favourite in FavoriteGroup::channel, and sets "favoriteSelected" or "favorite" for the Normal state. With no current channel it shows "favorite".

The second adds or removes the current channel. It does not set the image itself after the change. The header says the image follows once the favourites post "setNowPlayingFavorite", so the page probably has to route that notification to showFavoriteState. That wiring still needs checking. With no channel, the toggle only resets the image to "favorite". UIHelper::addHapticFeedback runs in both cases. Tests should cover three things: the image for a favourite, a non-favourite and a missing channel; that toggling flips membership; and that feedback fires even without a channel.